The JBIG2 case in the StreamDataTest test that chains bilevel filters builds its own one-glyph symbol dictionary from an 8×8 checkerboard. Its text region then places symbol 0 twice. This leaves it out of step with the shared jbig2test text-symbol fixtures. Have it use the shared text symbol dictionary and a real text glyph instead, so this chained-filter check decodes the same data that the other JBIG2 tests use.

The BilevelFiltersInTheChain test now makes a checkerboard glyph and wraps it in symbolDictionary({glyph}) for the globals segment. It writes that same 8×8 glyph into the expected bitmap at offsets (3,4) and (20,4), and builds the text region with a single symbol height of 8, placing symbol 0 twice. I want the globals to be textSymbolDictionary() and the glyph to be textSymbols()[1], so this test uses the same dictionary as the shared fixtures. I move the using namespace jbig2test line above the glyph declaration, because textSymbols must resolve there.

The shared glyph may not be 8×8, so the loops that fill expected must run to glyph.width and glyph.height instead of a hard-coded 8. The text region call changes to height classes {6, 8} and places symbol id 1 at the same two positions. That assumes the shared dictionary holds symbols whose heights fit those classes, which I should check against the fixture. Both copies must still fit inside the 40×16 page. The test should confirm that the decoded page exactly matches expected with glyph 1 drawn at both positions.